The iCalendar and CalDAV host drivers each read their command line, validate the number of days and report failures in their own copy of the same code. The copies already match word for word, so any fix to one (a new help flag, a different days limit, a change to the error-file text) must be made twice, and they will drift apart. The CalDAV driver should handle its arguments, reject bad input and report failures exactly as the iCalendar driver does, from one shared place, with no change in what users see.

Today the CalDAV driver's main does everything itself. It answers --help or -h by printing kHelp to stdout with kExitOk. It prints kHelp to stderr with kExitUsage when there are fewer than kFixedWords + 1 words. It adds a trailing '/' to the folder, takes the days from the third word from the end and the hll name from the last word, and parses the days with strtol, accepting only a whole number from 0 to 100000. On failure it builds "CalDAV host driver, <command>: <message>", writes that to stderr and to the error file in the folder, and returns the failure's exit code. The iCalendar driver has the same steps except for the label.

The cause is plain duplication, and the fix is to parse once. I'm moving the reading into ical_driver::ReadCommandLine, which fills a CCommandLine with command, folder, file, hll_name, days and days_ok. It returns a non-negative exit code when main should stop at once (help or a usage error) and a negative one otherwise. DaysFailure builds the days error and FinishRun does the final reporting given the driver's label. I keep the per-command dispatch in each main, because the run functions and request types differ (CCaldavRequest with its exchange member against CDriverRequest). I also keep the checks each driver has alone: the configuration path for CalDAV, the size limit for iCalendar.

Order matters. The configuration-path check must still come before the days check, and only extract copies the days into the request. Update and install still fail on bad days, since days_ok is checked before dispatch. The trailing-slash fix now has to live in the shared reader, because main no longer adds it. FinishRun needs the folder from the line to write the error file, and it must print the same text as before. icalerror_set_errors_are_fatal and xmlInitParser stay after parsing, so help and usage exits still skip them.

The two identical counting templates are in the same state: Count in the snapshot code and CountListed in the preview code. I'm replacing them with one CountChanges template in the header that declares the change types. A few wrapped lines in the line-format header get joined while I'm there.

Tests should pin down, for both drivers: the help exit code and stdout output, the usage exit for too few words, days of -1, 100001 and "12x" failing with "the number of days \"...\" is not a number", and 0 and 100000 passing. They should also check that a folder with no trailing slash still gets its error file, and that the stderr message keeps its driver label and command prefix. For CountChanges, a list with mixed kinds should give the right added, changed and deleted counts.